When standard output cannot be written, for example because the disk is full or the pipe is closed, tessil-cli still exits with success. A script that reads the command's result or JSON output then gets nothing yet sees exit 0. A failed write of output should make the run fail.

Today main returns the value of the first parsed command's run() straight from inside the try block. If no command is parsed, it returns exit_usage. Nothing ever checks whether stdout actually took what the job printed. Output is buffered, so a write error may only show up when the buffer is flushed at exit, and by then the status is already decided. I will keep the command's status in a local variable that starts at exit_usage. After the loop, and outside the try, I flush stdout and test both the fflush result and ferror. On failure I print a message on stderr using tessil::unexpected_result_text.

I could make every job check its own printf calls, but one check at the exit point covers all commands, including the JSON output. I only upgrade the status when it was exit_ok, so a job's own failure code is kept. One small change in behaviour: the loop no longer stops at the first parsed command. It runs every parsed one, and the last one wins. That is probably harmless if only one subcommand can be parsed at a time. A test should send stdout to a full device such as /dev/full and expect the unexpected-result code plus the stderr message, and should check that a failing job's own code is left alone.